Every screen timer in the reception window, the PIN keypad, the item dialog and the login screen must wrap its interval in `scaledMs(...)` at each `start` call. Any new timer or new `start` call that leaves it out runs on real time while the rest of the program follows the scaled clock. Timing should instead follow the program's clock by default, with no per-call step to forget. The screens also expose accessors such as `picList()`, `CMD(...)` and the PIN panel's `key`/label getters. These exist only so benches and tests can reach widgets, and they widen the public surface for no product reason. Tests should find widgets by object name instead.

In frmMain the constructor creates three plain `QTimer`s, `Timer_Closer`, `Timer_Refresh` and `Timer_Idle`, and connects each `timeout` to its handler. When they start, the interval is always passed through `scaledMs`: in `submission()` for `kCloserIntervalMs`, and in `firstActivation()` for `kRefreshIntervalMs` and `kEntryIdleTickMs`. The PIN panel's lock timer (`scaledMs(1000)`) and the item dialog's `Timer3` and `AutoIncrement` follow the same pattern. So the clock scaling is a calling convention, not a property of the timer. That is fragile: one missed wrap puts a single timer on wall time, and nothing catches it.

The fix I want is to make the timer itself clock-aware. I'll use a `ClockTimer` from `startup/clock.h` that keeps the `start(ms)` and `timeout` shape. Each `new QTimer(this)` becomes `new ClockTimer(this)`, the connects point at `&ClockTimer::timeout`, and the `start` calls pass the plain constants. The scaling then probably happens once inside `start`. I prefer this to keeping `QTimer` and adding a lint or review rule about `scaledMs`. A rule still depends on people remembering it. A type that can't be started on raw wall time can't drift.

The swap has to reach every screen at once, or the mixed state is worse than today. The PIN panel header and the login screen header change their member types from `QTimer*` to `ClockTimer*` and include the clock header instead of forward-declaring `QTimer`. The item dialog holds its timers by value and needs the same change. In frmMain the `<QTimer>` include can then go. I also need to check that `setObjectName` is still reachable on the new type, since the timers are named. If `ClockTimer` isn't a QObject, that call and the lambda connects break. `scaledMs` itself probably stays in the clock header for other uses, but I should confirm no screen still double-scales by passing an already-scaled value into the new timer.

The second strand is the test-only accessors. frmMain has `picList()`, which only returns `m_picList`. It also uses `CMD(...)`, `CMD3(...)` and `CMD2(...)` internally, which are probably public helpers over `m_cmd`, `m_cmd2` and `m_cmd3`. The order-list bench calls `screen->CMD(reception::Cmd::Takeout)->touch()` and `screen->picList()`. The PIN panel likewise exposes `key`, `lblPinTitle`, `lblPinDigits`, `lblPinMessage` and `picPinBox`. I'll remove them. Inside frmMain, index the arrays directly with `size_t(Cmd::...)`. The bench should look widgets up by object name: `findChild<CaptionKey*>` with `"CMD_%1"` and the enum value, and `findChild<QWidget*>("picList")`. That depends on the keys actually being named `CMD_<n>` and the list `picList`. I'll verify the construction code sets those names, and search for any other callers of the removed getters, probably in PIN tests.

The risk with name lookup is a silent null if a name changes. Tests that use `findChild` should assert the pointer before using it, rather than crash in `touch()` or `render()`.

For tests, the key point is that each migrated timer fires on the scaled schedule when started with its raw constant. Under a sped-up clock, the closer, refresh and idle timers in the reception screen, the PIN lock tick, and the item dialog's idle and hold-repeat ticks should fire at the scaled rate. A regression test could start the clock at a non-unit scale and check that the lock countdown and the takeout flow finish in scaled time. The bench should keep finding `picList` and the takeout key by name and render the order as before.